When a teacher types a score into the grade book grid and presses Enter, the saved total and average come from what the program last loaded. Another program sharing the same Record.mdb may have changed that row's other scores or added a new score column in the meantime. Those changes are then ignored or overwritten, and the file ends up with a wrong total. Saving a score should total whatever the file holds at that moment, including columns another program has just added. The grid should then show those file values.

Today the helper `run` in this database file only takes a SQL string and calls `exec` on it, and `Database::execute` passes a Plain statement's text straight to it. There is no way to bind values. Any row update that carries typed data therefore has to be spliced into the SQL text. I want the grade book save to be a single UPDATE that writes the edited cells and recomputes [合计] and [平均] from the row itself. That means positional parameters for the written values and the rowid. So `run` gets an optional list of values: when the list is non-empty it prepares, binds each value with `addBindValue`, and executes. When the list is empty it keeps using plain `exec`, so DeleteAll and the transaction statements behave as before. Plain statements forward their `values`.

A parameterised statement alone isn't enough. The list of score columns has to be read and the update written with nothing from another program landing in between. The existing `transaction` begins lazily, so a plain BEGIN would let another writer commit between my schema read and my UPDATE. I'm adding `writeTransaction`, which issues BEGIN IMMEDIATE so the write lock is held before `work` runs. It commits on success, rolls back on failure, and reports a COMMIT failure as the result. When it is already nested (`m_transactionDepth > 0`) it just defers to `transaction`, because the outer transaction owns the lock. It also fails early if the database isn't open, and the depth counter stays balanced around `work`.

Dataset's new `postWithRowTotals` will call this. The test should have a second connection change a score and add a column with values before Enter is pressed. It then checks that the stored total and average include both, that the other program's score isn't overwritten, and that the grid shows the file's numbers.